A stimulator whose program waits for its start tick keeps reporting "synchronised" until then. After a start that marks the service as running, any status from the device, such as a battery report, puts the service back to synchronised. A stop at that moment sends nothing, and the program later starts anyway. A stop should cancel such a pending start, and a second stop should send nothing.

In startProgram, startInFlight is set only for unmarked starts (`!markRunning`). A marked start sets the state to Running itself. On a device that holds the program until its tick, the next status frame reports synchronised, and the service's state drops back to Synchronised. stopProgram then finds no start in flight and a state other than Running, so it returns done without sending Stop. The start is still pending on the device.

The fix is to treat every start as in flight, marked or not, until a stop frame goes out or the device reports some state other than synchronised. I set startInFlight to true before every write and clear it again on a failed send. I also clear it in stopProgram's Running path before sending Stop. Otherwise a marked start that the device never confirmed would keep the flag set after the stop, and a second stopProgram would probably send Stop again. I update the Tracker comment to match. A test should make a marked start with the tick in the future, push a battery voltage until the state reads Synchronised, and then stop. It should check that a Stop frame is sent, that nothing is left pending on the device, and that a second stop sends no frames.